The Python `Populations` call always takes the spectral path, so rates that lack detailed balance are silently integrated as other rates. It should decide the way the command line does: propagate such rates exactly, or refuse a spectral request with the measured deviation.

Today the check for whether rates lack detailed balance lives inside `TakeRatesWithoutBalance`. It returns early when the rates are balanced or the default run resolves them. It then rejects NaN, infinite or negative off-diagonal rates, and non-positive equilibrium weights when there is no absorbing state. Only after that does it compute `TransientBalanceDeviation` or `BalanceDeviation`. The Python binding needs the same decision for its new propagator choice ("auto", "exact" or "spectral"). It also needs the deviation, so it can name it when it refuses "spectral". Copying the loop into the binding would let the two decide differently, so I am lifting it into `LacksDetailedBalance`, which returns the deviation through an out-parameter.

`TakeRatesWithoutBalance` then only calls the helper. The conditions must stay exactly as they are: the absorbing case skips the p8 test, and the diagonal of U is ignored. A test should check that a binding call with unbalanced rates refuses "spectral" and reports the deviation. It should also check that "auto" on those rates gives the same populations as the command line's exact run.